The capture loop and the playback loop each carry their own copy of the ALSA retry logic: waiting when the device is not ready, recovering from an xrun, resuming after a suspend, and reporting hard errors. They also each keep their own wait timeout. I want one shared behaviour for both, so a fix in one direction cannot drift from the other. I also want a test showing that a recording resumes after a suspend without a gap.

Today snd_record_main calls snd_pcm_readi and sorts the result inline. On -EAGAIN it waits on the device and retries. On -EPIPE it calls alsa_xrun with a bare 1, and on -ESTRPIPE it calls alsa_suspend. Any other negative value is printed and ends the loop with ret = -1. A short read waits and is then still written. The playback loop has a close copy of this for writes, with its own kWaitMs and a bare 0 for alsa_xrun. I will move both into the shared ALSA code as a read helper and a write helper that use one timeout and the capture/playback names instead of 1 and 0.

A read helper that hides every retry would not work for the recorder, which must check the quit flag on each pass. So the read helper does only one attempt: it waits or recovers, then returns the raw count. A companion predicate tells the caller which negative codes are real failures. The record loop stops on a failure and skips to the next pass on any other negative value. It keeps writing short reads, as it does now. A null env or buffer comes back as -EBADFD, which the predicate treats as a failure. The write helper can loop internally, because playback already finished each block before checking again.

The test should set up a simulated capture device that suspends after 300 ms, record for about two seconds, and then check two things. First, the return value is 0. Second, the WAV holds roughly two seconds of audio rather than stopping at the suspend.